The Qt graph-window benchmarks measure only resizing and painting graph windows. Nothing measures what a person does with the whole program on the Qt front end. That includes opening every tool, reader and graph window, and exiting with one window or with all of them open. It includes Save As from the File menu while Open Recent holds very long file names, and an error message that names one or many long file names without blanks. I want these actions timed, and I want the instructions of each action alone countable under callgrind. Then the cost of refitting menu entries and wrapping long names in messages can be watched.

Right now the file has three benchmarks. BM_GraphWindowResizeModel, BM_GraphWindowResizeWithQtPaint and BM_GraphWindowPaintOnly all start from PrepareEightWindows. The header comment records instruction counts and L1 miss counts for the resize case, but it does not say how to get such a count for one action. The Qt resize loop resizes the view and calls processEvents inline, so callgrind has no function boundary that marks the measured work. I'll move that body into a [[gnu::noinline]] MeasuredResize. Every new action gets a Measured… function in the same way, so one --toggle-collect='*Measured*' pattern collects exactly those calls. The header will document the valgrind invocation.

The new work elsewhere is the reason for these benchmarks. The menu mirror now fits long entries to a third of the screen. It should refit only when a caption, the font or the width changes, not when only a check mark or an enabled state changes. Messages also give long blank-free names places where a line may end. Both run on paths a user hits often. Save As brings the window's menus in step on every change to an entry, and Open Recent can hold names of 240 to 255 bytes. So I want one Save As case with no other recent files and one with five long ones, built so each name is exactly its stated byte length.

The whole-program cases need a started program on a Qt desktop, and each one needs a fresh program. I'll use a small ProgramOnQt holder around bench_support::StartedProgram and a QtDesktop. On teardown it unloads every loaded form and settles. Settling means processing events, delivering deferred deletes and collecting unloaded forms. Then it calls the Reset… functions for the singleton windows, so the next iteration opens them anew. I still need to confirm that those Reset functions cover every window that MeasuredOpenEveryWindow shows. Construction and teardown sit inside PauseTiming and ResumeTiming, so BM_OpenEveryWindow and BM_ExitProgram time only the action. BM_ExitProgram takes argument 1 to open every window before the exit, which shows the cost of closing many windows.

Save As must not grow the recent list or change its shape between iterations. So it cycles through three setup files, each saved once before timing starts. Each timed save then overwrites an existing file, and the save dialog and the overwrite question are answered by the test doubles. The File menu is clicked first so the menu-open sync counts too. Afterwards I check that the top recent file is the last path saved, which is paths[(next + 2) % 3]. If it is not, the benchmark skips with an error, so a save that silently failed is never reported as fast.

The message case is awkward because the Qt message box is modal. CloseMessageWhenShown queues a zero-delay single shot. The shot looks for the active modal QMessageBox and re-arms itself until the box exists. It then grabs the box, so layout and painting really happen, and closes it with Ok. The names are 256 bytes each, one or twenty of them, in lettered runs. One untimed ShowMessage runs first so that loading the fonts a message needs is not charged to the first iteration.

The program and every window now come up inside this benchmark binary, so it needs QApplication, QMessageBox, QTimer, vector and the headers of each tool and reader window. The correctness of the fitting and the wrapping belongs in tests, not here. Those tests should pin that a sync following only a check mark or an enabled state refits nothing. They should also pin that a wrapped name stays within the screen and copies back whole. The benchmark only guards its own premise, which is that the save happened.